Cleaning up the folders a failed run made can remove the wrong folder. Between checking the name and removing it, someone who may rename in the parent can swap in another folder. The caller also never learns which made folders are still there. Clean-up should only ever remove the exact folder this run made, and only while it is empty. It should report the paths of the made folders that remain.

Today TMadeFolders::Remove walks the made folders innermost first. For each one it calls fstatat on the name in the parent and compares device and inode. If they match, it calls unlinkat with AT_REMOVEDIR on the same name. The system removes a folder only by name, so whoever may rename in the parent can put another empty folder under that name between the check and the removal. Remove also returns nothing, so a caller cannot tell what was left behind.

My plan is to first move each entry to a name nobody can foresee. I retry on EEXIST, up to a bound, and never replace anything. I check it at that name and remove it there. If it is not the folder made, or cannot be removed, I move it back. Where renameat2 returns EINVAL, I fall back to checking that the name is free before a plain rename.

To know whether a made folder is still there, I keep a descriptor to the folder itself, which WalkToFolder duplicates. A link count above zero means it survives, and I collect its path outermost first.

RemoveMadeDirectories and its declaration must return the vector too. A test should pin down that a folder someone else removed and made again stays, that the made parent around it stays, and that the parent is reported.